The code no longer matches the project's formatting style. Some using-declarations and includes are out of alphabetical order, and several lines run past the column limit. A formatter pass should reproduce the current sources with no changes, and any style-checking gate should pass, while program behaviour stays exactly the same.

In this file the using-declarations in the anonymous namespace list J2000 before DAYS_PER_JULIAN_MILLENNIUM, so they are not sorted. The signature of form_block, with QUORIN_BLOCK_CLONES on it, is also longer than the column limit the rest of the code appears to follow. The same problems turn up elsewhere: the constants.hpp includes are out of order, and long test expressions, string literals and function bodies overflow the limit. The likely cause is that the J2000 constants were brought in without the formatter being run afterwards.

The fix is to run the formatter rather than edit lines by hand, so that its wrapping and sort order come out exactly. That means putting J2000 after the DAYS_PER_ constants and breaking form_block's parameter list before the out pointer. Nothing changes meaning, and reordering using-declarations has no effect on lookup. The check to pin down is that the formatter reports clean, and that existing tests build and pass unchanged.